Every time an inventory dump is imported, the importer rebuilds its own map from normalized item names to page ids by walking every item in the game data. The loot-filter commands need the same name lookup, and rebuilding it on each use wastes work. The lookup could also drift apart between users. The map should be built once per game-data snapshot and shared. Import results must not change, including for game data assembled without a snapshot.

Today `DumpImporter` builds a `NameIndex` in its constructor through the local `item_name_index`. That is a `std::map` from `normalize_name_key(item.name)` to page ids, filled by iterating `data.items`. The snapshot loader now fills `GameData::item_name_index` via `build_item_name_index(data.items)`, so the importer can borrow that instead of rebuilding it. Game data that does not come from `load_snapshot`, probably test fixtures, would have an empty index. So I use `item_name_index_of(data.item_name_index, data.items, own_index_)`, which presumably builds into the optional when the shared one is absent, and I keep a reference to its `pageids_by_key`. The loot-filter code uses the same fallback.

Member order matters here. `own_index_` must be declared before `index_` so that it is constructed before the reference binds to it. Otherwise the reference could point into an unconstructed or later-reset optional. The reference's type changes to a map with `std::less<>`, matching the shared index. The local `NameIndex` alias and builder go away. `choose_item` still takes a vector of page ids, so lookups should behave the same. A test should check that an import gives identical results with a snapshot-loaded `GameData` and with one built by hand without an index. It should also check that names sharing a key still yield ascending page ids.